The drop window and its drop target talk through private window messages. These are "get the pending list", "test this point's zone", "extract pending" and "convert pending to unsent", and they pass raw pointers and integer codes (1, 2, 0) back and forth. The window also frees its GDI handles, menus and OLE registration by hand, and it keeps a run-in-progress flag of its own. I want the drop side to talk to the window through a typed interface. The menu's items should get their enable state through the window's own command route. Window resources should be freed reliably, including at WM_DESTROY, so the code is easier to test and harder to leak.

Today CDropWindow owns a PendingMessageList and a ComPtr to a CMailDropTarget, which it creates and registers in OnInitDialog. It answers four app messages in OnMessage. WM_GET_PENDING_LIST hands back a pointer to m_arrPending. WM_DROP_ZONE_TEST unpacks a point from wParam and returns 1 for extraction, 2 for unsent and 0 otherwise, and it also returns 0 while m_bRunning is set. WM_EXTRACT_PENDING and WM_UNSENT_PENDING each start a run under a CRunGuard. The guard sets m_bRunning, so a drop that arrives while the progress dialog pumps messages is refused. Tests drive all of this with SendMessageW and compare integers. That is brittle, and it hides the contract between the drop target and its window.

The list view has the same needs and is moving to a shared drop-side class. So I plan to hold a CDropSite built from the data folder and *this, and have CDropWindow privately implement IDropSiteWindow. That interface has ZoneAt, ExtractPending(pending, prohibited) and ConvertPendingToUnsent(pending). ZoneAt becomes a direct call to CDropWindowLayout::TestZone with the current unsent setting, so the zone still follows the setting at each test. Mapping the zone to an integer goes away. The pending list, the prohibited list and the running guard are probably the drop site's job now. I expect CDropSite to refuse drops and zone tests during a run, but I still need to check that it does this, because I am deleting CRunGuard and m_bRunning here. The extraction body stays the same apart from taking its inputs as parameters instead of reading m_arrPending and m_pDropTarget->GetProhibitedList().

Teardown needs care. The destructor used to revoke the drop target and destroy the tooltip. I move both into WM_DESTROY and have the destructor call DestroyBoundWindow, so the window's WM_DESTROY still reaches a live object. I clear m_hWndTooltip with std::exchange so a second pass cannot destroy the tooltip twice. The handler returns false so the base class still sees WM_DESTROY.

For GDI I switch SetShape to ScopedRegion. One thing needs checking: the old code deleted the capsule only when SetWindowRgn failed. Now the capsule region is detached only on success and freed by the scoped holder otherwise, which keeps the same ownership rule. OnContextMenu uses ScopedMenu and tolerates a failed LoadMenuW by getting a null table. The header no longer needs the ScopedGdi include, so the source file includes it itself. I also sort the run/ includes and add <utility>.

For the menu, I considered keeping the switch in OnCommand. But WM_INITMENUPOPUP has to grey or enable items, and the frame already uses a CCommandRouter pattern. So I add a small nested CCommands target that handles ID_OPEN_LIST, ID_SETTINGS and ID_APP_ABOUT and reports them as enabled, with std::nullopt for any other id. I register it with m_router in the constructor. OnCommand routes first, then swallows IDOK and IDCANCEL so Enter and Esc still do not close the window, then falls back to the base class.

Tests should pin down several things. Zone tests should return DropZone values through GetDropSite().TestDropZone and follow the setting. A WM_INITMENUPOPUP on the TABLE submenu should un-grey the three items. Setting the site's pending list and calling RunExtraction should still add the record and open the list. The tooltip should still hold two tools. The test that read WM_GET_PENDING_LIST goes away, and the header's GetPendingList and IsRunning accessors give way to GetDropSite. Any callers of those accessors, and any remaining senders of the old app messages, need to be found and updated.